When a batch runs, the window hides the start and confirm buttons, and the panels below them shift. Switching between panels can also make a maximised window grow out of its maximised state. The layout should stay still and the window should stay maximised.

The header already holds small window helpers, such as SetWindowTopmost and ShowAgain. When Form1 hides Command开始 and Command确定 for a batch, the layout reclaims their room, so everything beneath them moves up and then back down. A likely second cause of trouble: when one panel is shown before its sibling is hidden, the layout asks for the room of both at once. On a maximised window that can push the size past the screen and drop the maximised state. I declare two helpers here. SwapPanels takes pairs of widget and visibility and applies the hides before the shows. KeepRoomWhenHidden keeps a control's room in the layout while it is hidden.

I take an initializer_list of pairs so that one call states the whole swap, and the order no longer depends on each call site. The implementation probably sets retainSizeWhenHidden on the size policy. Form1 applies KeepRoomWhenHidden to both buttons. Other places that toggle panels still need a look, to see whether they should route through SwapPanels. A test should check two things: hiding the buttons leaves the positions of the other widgets unchanged, and a panel swap on a maximised window leaves it maximised.